The window-framework pieces that store controllers depend on (the main window port, run context, user prompts with their message icons, and the command table) sit under the main-window logic area, although they are shared infrastructure rather than main-window specifics. They should live in a separate frame layer. That keeps the main-window module for its own identifiers, and gives feature controllers a cleaner dependency.

This file implements part of SendItemsController for editing and saving drafts. Today it includes ControlIds and UserPrompts from mainwnd/logic. The TextView helper takes a mainwnd::MainWindowPort, and the draft handlers report through m_run.prompts->ShowMessage with mainwnd::MessageIcon::Information. These are the single-selection message on edit and the success and failure messages on save. The port, prompts and icon enum are generic window plumbing. Once they move to a frame namespace, this file has to follow, or it stops compiling.

The port and prompts headers move to frame/, and the references become frame::MainWindowPort and frame::MessageIcon::Information. Control identifiers such as kTextView stay main-window specific, so they remain in the mainwnd namespace, and only their header path changes to mainwnd/ControlIds.h. I keep it that way rather than moving the IDs into frame too, since the IDs name concrete main-window controls. The message strings and the choice of icons stay exactly as they are. The controller's header and its m_port/m_run member types probably need the same frame:: change, as do the other controllers, such as Trash, Junk, Search and BroadcastPage. Behaviour is unchanged, so a build plus the existing draft edit and save tests should be enough. Those tests should check the single-selection message and the saved and failed messages.